Undoing and then redoing a civilization-pack import can corrupt memory or crash the editor. Each record the import inserts (the race and its units) reports the index it lands at back to the import code. That report also happens on every later redo, long after the import has finished and the variables it wrote into are gone. I want an insert to report its index only when the import first runs it. A redo should just put the record back in the same place. Undo and redo of an import then stay reliable and touch nothing outside the scenario.

Today `insertCommand` takes an `int32_t* where` and captures that raw pointer in its redo lambda. Every time the command's redo runs, it calls `insertRecord` and then, if `where` is not null, writes `made->index` through it. In `importCivPackCommand` that pointer is the address of the local `at` or of an element of `placed`. Both live only while the import is being built. `run` calls redo once and pushes the command into `done`, but the commands outlive that scope in the undo history. A user's undo and then redo of the import later writes through a pointer into storage that no longer exists. The bug is the redo writing through that pointer.

I could keep the pointer but null it out after the first run, for example with shared state the lambda checks. That still leaves a pointer in a long-lived closure and depends on someone remembering to clear it. It is cleaner for `insertCommand` to run the command itself once, right after `edit::makeCommand`, read `made->index` into `where`, and return the command. The redo lambda then captures nothing that points outside it. Making `where` an `int32_t&` instead of a pointer also fits: the index is now always wanted at the call, and nothing is stored for later. I'll note in the comment that `where` is told the index on the first run only.

Because the command has already been redone once when it is returned, the import must not run it again through `run`, or the record would be inserted twice. So I'm adding a second helper next to `run`, here called `ran`, that only pushes onto `done`. All three insert sites use it: the race, the primary units, and the entries that get `SameAs` set to their primary's place. The order of effects is unchanged. `at` and `placed[i]` are still filled before the code after each insert reads them, for `outcome->race`, `outcome->units` and the `SameAs` links.

This rests on a redo after an undo putting the record back at the same index. The `Edit` from `insertRecord` is what `s->undo` reverses, and the import's later commands are undone before it. So the scenario should be in the same state at each redo, but I'll keep that assumption written in the comment. Any other caller of `insertCommand` elsewhere needs a look. It must switch from passing an address (or null) to passing a variable, and must stop running the returned command itself.

A test should import a civ pack and let the import call return. It should then undo and redo the whole import more than once. It should check that the race and unit counts and the `SameAs` links come back the same each time, and that nothing is inserted twice. Running it under a memory checker should show no write outside live storage.